Dropping the first part of a split set on the window lists only that one file, so the user must find and drop every other part by hand. A lone dropped first part should bring its whole set. Folders should be read only when needed, and a large listed set should not be refused merely for having many parts missing.

Today the header offers `FindSplitSet`, which needs a folder listing, and `ListedSplitSet`, which treats a list as no set when its numbers leave more than a thousand parts missing. A drop handler that gets one path has no cheap way to tell whether reading the folder is worth it. I am declaring a predicate that says whether the path names part 0 or part 1 under some naming scheme. Only a name that can begin a set gets its folder listed. Any other single file, such as x.002 or notes.txt, is listed alone, and so is x.001 when the folder cannot be read. The unreadable-folder case should not raise any message box.

The thousand limit exists to reject years and serial numbers. It also wrongly rejects a genuine list with thousands of parts and more than a thousand of them missing. So I am making the limit the larger of the thousand and the count of distinct parts listed. The comment on `ListedSplitSet` has to say this. Tests should pin down five cases. A first part dropped alone lists x.001 through x.003. A second part dropped alone, or two files dropped together, are listed as given. A first part with no siblings stays alone.